Two rules of the run race behave differently from what we want. When a click has already chosen a box at the boundary the number keys would choose next, the keys skip over it and choose a boundary further along. A key press there should instead choose nothing until my runner has passed the clicked boundary. The surprise dash for the runner behind should be held back by the user's choice at the boundary numbered as the new section, not at the boundary just passed. After the lap's last boundary there is no such boundary, so nothing should hold it back.

Today `ChooseByKey` raises `KeyCursor` to my runner's `Section`. It then walks forward past every boundary whose `Choice` is already set and chooses at the first open one. So if I click boundaries 3 and 4 and then press a key, the key lands on 5. The key press quietly reaches ahead of where the runner is. The existing test even asserts this: after two clicks, the key chooses at 5 and the cursor ends at 6. The menu test counts these skips as `skipped` and expects more than two.

I want a key press to mean "choose at the boundary the cursor points to". If a click has already chosen there, the key should be refused and the cursor should stay put. That stops a run of key presses from filling boundaries far ahead. Once the runner passes the clicked boundary, the existing `max(KeyCursor, Section)` raise moves the cursor beyond it and the keys go on. So I can drop the skip loop and let `Choose(KeyCursor, box)` decide. The expected results mean `Choose` has to refuse a boundary that already has a choice; I still need to confirm it does. If it refuses, `ChooseByKey` returns false without advancing. Reaching `kBoundaries` still returns false, as before. One alternative is to keep the loop and only stop it at a clicked boundary, but that is just the `Choose` refusal written twice.

The test for this goes over clicked boundaries 1, 2 and 5 with the runner in section 1. The key choices before the click are 0, 1 and 4 respectively. After that, repeated keys are refused. The cursor sits on the clicked boundary, its box stays 0, and the next boundary stays -1. When the section moves to clicked+1, one key chooses there and the cursor becomes clicked+2. The first test loses its click part and now also checks that the cursor ends at `kBoundaries`. The menu test should record `KeyCursor` and `Choice` before each key. Where a chosen boundary sits at the cursor, it should assert that neither changed, and count these cases as `held` instead of `skipped`.

Now the surprise dash. `passBoundary` reads `picked` from `Choice[p.Section]` before incrementing. It uses that one value both for the manual-play flag and to suppress the dash. The dash is written to `Dash[p.Section]` after the increment, so the choice that should hold it back is the one at the new section's number. I keep `picked` for the manual-play check, since every boundary passed without a choice still marks the game as computer-played. I add a separate `held` read after `++p.Section`.

Edge cases for the dash. At the last boundary the new section equals `kBoundaries`, and indexing `Choice` there would run past the array. So `held` must check `p.Section < kBoundaries` first, which also means no choice ever holds back a dash in that final section. The opponent reads the user's `Choice` the same way, because a pick at the new section's boundary holds his dash back too. His manual-play outcome stays untouched because that check only applies to `who == 0`.

The surprise table needs separate flags for a pick at the passed boundary and at the next one. It should cover these cases: a pick only at the next boundary holds the dash back, though manual play is lost. A pick only at the passed boundary lets the dash through and keeps manual play. Picks at both hold it back. Boundary 0 reads boundary 1. Boundary 14 dashes whether or not it was picked. The opponent versions should mirror these.